When a picture's colour is described only by coded colour information rather than an embedded ICC profile, as many phone photos in Display P3 are, asking for sRGB output leaves the pixels unconverted. Such pictures should be converted to sRGB too, and this needs test coverage.

Right now `PictureConverter::Make` passes only `metadata_.icc` to `ConvertToSrgb`. A picture with no ICC profile but with a coded colour description therefore gets no conversion. I plan to fall back to `metadata_.codedColour` when the ICC data is empty, so an embedded profile still wins. `KeepCarried` should also always clear `codedColour`. It describes the source as decoded and probably should not follow the pixels into the output, whether they were recoloured or not.

To test this I need a Display P3 reference next to the existing `WideRgbProfile` and `SrgbProfile` helpers. That helper is a D65 white point (0.3127, 0.3290), the DCI-P3 primaries, and sRGB's piecewise curve as lcms parametric type 4. Building it in code keeps the test self-contained instead of relying on a profile file. lcms copies the tone curve into the profile, so I can free it once the profile exists, and `SavedProfile` probably takes care of the profile handle. A test should pin down two cases. First, a P3-coded picture with no ICC converts to the same pixels that littleCMS produces from this profile to sRGB. Second, when an ICC profile is present, it is the one used.